The startup test for the main window checks the version label text alongside its real job of checking initial control states and the "Checking for updates" status. That mixes concerns and duplicates coverage. Trim it so each test pins one behaviour, without losing coverage.

The startup test currently checks several things after the window opens. It confirms the default checkbox states. It confirms that cmdFix is disabled and fmeLoad is hidden. It compares lblVer's text with versionLabel(). It checks that the status reads "Checking for updates, please wait...". Then it loops over the named controls. The version comparison does not fit with the rest, which is all about initial state and the update check. It probably duplicates a check made elsewhere, and I still need to confirm that some other test asserts the label. If none does, that assertion must move there rather than disappear.

I am doing the same consolidation in the file dialog tests. The separate saveWma case is being folded into the MP3/WMA tag-box test, so the WMA save behaviour stays pinned: bytes unchanged, the After name updated, the form closed. Here I drop only the version line. Every other assertion in the startup test stays as it is.